A step header whose count is enormous makes the reader try to set aside room for that many programs before reading any of them, so a bad or hostile input can exhaust memory at once. Memory use should follow the programs actually present, and truncated input should still fail cleanly with the usual message.

Today readStep parses the count from the "step COUNT" line and calls programs.assign(*count, std::string()), building that many empty strings before it reads a single "program BYTES" line. The count comes straight from the input and can be any size_t, so a header claiming billions of programs allocates for all of them even when the input ends right away. The loop then fills each slot in place through in.bytes.

I'll clear programs, loop p from zero to *count, read each program into a local string, and push_back the moved string only after in.bytes succeeds. Growth then tracks real input, and a short input throws "expected \"program BYTES\"" or "the input ended inside a program" after little allocation. I'm deliberately not calling reserve(*count), because that brings back the same problem. A count of zero still gives an empty vector. Whether in.bytes itself sizes its buffer from the untrusted byte count probably needs a look too. A test should feed a huge step count with no programs after it and expect the error message, not a memory failure.